The command step total is kept in two places. Each caller of startCommandTask in the firmware update flow sets m_commandTotal by hand and then passes the same count, or nothing at all, to startCommandTask. A caller that starts a command task but forgets to set the total leaves a stale count from the previous command behind, so progress can report a wrong total. The total should always match the task that is actually running, whichever way it was started.

Right now, before calling startCommandTask, updateFirmware and onCommandCompleted each set m_commandTotal themselves. They set it to 0 for the unpacking and MOVE_PROG update steps, to the 256-byte block count for module transfer, and to the 128-byte chunk count after LOAD_PROG. The count is then passed to startCommandTask again as steps. startCommandTask already resets m_commandDone from steps, so the pair of fields is only consistent if every caller remembers both. Other callers of startCommandTask probably don't touch m_commandTotal, so it can lag behind.

I'll have startCommandTask assign m_commandTotal = steps alongside m_commandDone. The callers then just compute the count inline and pass it. Calls without a count rely on the default steps argument, probably 0, and m_commandTotal follows it. That is why the explicit zeroing goes away. I'd rather do it this way than add the missing assignment to each caller, because one owner can't drift. The member comment should say it holds the steps of the running or last command, 0 for an uncounted one, because it is not cleared when a task ends. Other call sites should still get a look in case something relied on the old stale value. A test should start a counted command, then an uncounted one, and check that the total drops to 0. It should also check the LOAD_PROG chunk count for a body size that isn't a multiple of 128.